When a filter pass drops every frame of a clip that has no sound track (for example "select=0"), ffmpeg still exits with 0. It leaves an empty container behind, and the pass reports success. Treat this the same as the case with sound: fail with "FFmpeg left the output without a picture" and remove the output.

Today `keeps_a_picture` probes the output and returns true when the probe is not `known` or when `has_video` is set. It catches sound-only output. But an empty mp4 from a silent source probably probes as known, with no streams at all, so it also slips through. The catch is that a file ffprobe cannot read at all still parses as "{}". So "no video stream" alone cannot mean "lost the picture" without also misjudging unreadable files, which the earlier checks are meant to handle. I'll add `container_known` to `probe_info` and set it only when the format has a non-empty `format_name`. `keeps_a_picture` will then count a missing picture only for recognised media.

The real-ffmpeg test already covers the sound-only case. It should also make a 32x24 clip without audio, run "select=0" through libx264, expect -1 with the same message, and check that the output is gone. A canned probe test should check that "{}" gives `container_known` 0 and that a named container gives 1.